Right now, clicking the desktop window's close button only sends IDCANCEL to the active window. That doesn't really close the handheld program, and any windows underneath stay open. The close button should instead close the handheld's windows the way a person would. It should go from the top window down and stop if a window refuses to close. The script should also get a `close` command that does the same as the close button.

Today closeEvent ignores the Qt close and posts WM_COMMAND with IDCANCEL to ActiveTopLevel() if there is one. That covers a dialog sitting on top. It does nothing useful when the bottom window is alone, because that window's title bar OK is what actually dismisses it. It also never moves past the first window. Closing really takes several steps, each depending on whether the previous window actually went away. A single post from the event handler can't express that, so the logic moves into the window-manager side as RequestClose. A ContinueClose step then runs when the queue is idle and posts the next command. That same entry point also serves the script's new `close` verb.

The widget keeps ignoring the Qt close event, and the desktop window goes away when the program ends. The rule to pin down in tests: a window above the bottom one gets IDCANCEL. If it hides, the bottom window gets IDOK. If it stays, the request ends and nothing more is sent. A lone bottom window gets just IDOK. The existing test named for asking the active window to cancel probably needs a second look under the new behaviour.